Stored books cannot be opened today: opening a container file simply fails, and a program with a book appended to it does not start as that book. Closing the reader or opening another book never offers to save the current one. Stored books should load, showing their saved page, and unsaved work should trigger a close query.

The reader window's header forward-declares the app state, the page thread, the measurer and the prompt. In OpenFile the container branch just sets ok to false, and in Run the flag for a container appended to the program is hard-wired to false. closeEvent only stops pagination. I want the save/load logic (containers, per-book settings, the close query) kept in its own class, BookIO, owned by TReadForm as a unique_ptr behind a forward declaration. I don't want it merged into the form, because Application needs it too: it calls reader_->Books().LoadBookContainer with an empty path at startup. So the form exposes a Books() accessor.

The constructor builds the BookIO with the book, the settings and the prompt, and supplies translate and relayout hooks. Both OpenFile and closeEvent ask CloseBook first when the book has items. If the user cancels, OpenFile returns false and closeEvent ignores the event. A stored book opened without reformatting keeps its saved linesPerPage and restores its page, rounded down to even in two-page mode. Tests should cover that page clamp, a cancelled close, and a damaged container failing cleanly.